The results-names test builds its own fixed-order schedule and has its own helper that captures a writer's output as a string. Other schedule tests probably need the same two things, and private copies tend to drift apart. The wanted outcome is one shared testing helper for both, so every test builds schedules and captures written text the same way.

Right now this test file defines `scheduleOf`, which makes a `RandomSource` returning 1 and passes it to `RoundRobin` with `DrawMode::KeepOrder` and 2 inside a `GeneratedSchedule`. It also defines a `written` template that wires a `TextLineWriter` into a string, calls the write lambda, and then calls `finish()`. Those helpers are not specific to results names, so I'm moving to shared helpers in a testing header, "streamed.h", in namespace `testing`. There, `keptOrder(names, 2)` builds the schedule and `streamedBy(write)` captures the output. That lets me drop the "schedule/randomsource.h" include here, because nothing in this file uses `RandomSource` directly anymore.

The main difference is that `streamedBy` expects the write callback to return a bool. That is probably so it can check whether the writer succeeded rather than silently ignoring it. `writeCsv` already seems to return a result, so its lambda can just return it. `writeResultsFile` has nothing I'm using to return, so that lambda returns true explicitly. I still need to check that the shared helper calls `finish()` just as `written` did. Otherwise trailing text could be lost and the read-back of the file would change. The test's actual claim stays the same: both files must read back as the same teams exactly when the check passes, and the check must fail exactly when the reader refuses them.